The benchmark code mixes two naming styles. Functions such as record_lines and check_month_journal are snake_case, but their parameters and fields are camelCase: dataDir, programMs, baselineMs. The same goes for the shop and path structs they use. We want the benchmark to follow the project's snake_case convention for parameters, locals and members, so it reads consistently and new code has one style to copy. Behaviour and output must not change.

The bench header declares Row with programMs and baselineMs, where a negative baseline means "no baseline". Table::add takes parameters with the same names, and record_lines, first_line_after_edit and check_month_journal each take a dataDir parameter. Only the names are out of step with the snake_case functions around them. Renaming them in the header alone is easy. The fields, though, are read in Table::print, where the baseline_ms < 0 branch and the ratio computation have to follow. The dataDir parameters are threaded through main, the record and head-office workloads, and helpers such as shipping. So the rename has to reach every file in the bench directory, including locals like rawFile, journalRows and appDir.

The bench also touches members of other types: GeneratedShop's monthFolder, startup::Paths' dayFile, dayBackup and journalFile, and the Dialogs overrides openFile and saveFile. Their declarations probably live in other modules and need the same rename. If they don't, this won't compile, and a mismatched override would fail because of its override keyword. I won't alias the old names; a clean rename is simpler than keeping both. There is no behaviour to test. The build and one bench run whose table matches the previous format are enough. The printf format strings and the ratio < 0.1 display rule stay untouched.